Pressing "stop" in an application does not stop a command in progress. If one thread waits inside a call such as VKR_DIO_ReadAll on a module that never answers, and another thread calls VKR_Disconnect on the same handle, the device is freed underneath the waiting call. That call then runs on freed memory until its own timeout, which can be minutes. VKR_Disconnect should instead wake any call waiting on that handle. The call should return VKR_ERROR_NOT_CONNECTED (2250) at once, and nothing belonging to the device should be touched after it is released.

Today VKR_Disconnect checks the handle, zeroes ProCheck and PubCheck, and deletes the TVClientSock. A command that passed CommandPrologue a moment earlier still holds the raw TVClientSock pointer. It sits on hGotDataSem with whatever Timeout was set. Nothing wakes it, and when it finally wakes it reads InBuf2, the semaphore and the transport from a deleted object. ProCheck, PubCheck and Timeout are plain uint32_t fields, yet CheckHandle and SetTimeout read and write them from any thread. So even the handle check races with the teardown.

I want every command to count itself into the device and out again, and VKR_Disconnect to mark the device as closing. It then wakes the waiter by shutting the transport and releasing the semaphore, and waits for the count to drop to zero before releasing anything. Users packs the count and a kClosing bit into one atomic, so Enter can refuse once closing has begun. BeginClose also lets exactly one of two racing VKR_Disconnect calls win. CommandPrologue should hand back a TDeviceUse that leaves on every return path, not a bare pointer, so no command can forget to leave. Timeout and the tags become atomics.

One option is a global lock held for the length of each command, but then Disconnect blocks behind the very call it is meant to stop. Another is a reference count that deletes on the last release, but a stale handle passed later would make CheckHandle read freed memory. So device memory is never given back. A finished device drops its transport and semaphore and is kept for the next Open, and a stale handle only ever reads a device's tags and use count, never freed memory. The price is a slow leak bounded by the peak number of open devices, which I accept.

Reuse raises edge cases. A stale VKR_Disconnect may name memory that Connect has just taken from the retired list. For that reason Connect sets the tags last and leaves its own hold only after that. If its connect attempt fails, it runs the close itself unless a stale closer already began it. Open can fail on the transport allocation of a retired device, in which case the device goes back to the retired list, or on semaphore creation, in which case it is closed and returns nullptr. FinishClose must spin briefly because no lock is held. Every command body needs its TVClientSock* switched to TDeviceUse. Each wait loop also needs a look, so that a wake caused by closing becomes 2250. InBuf2 probably needs the frame buffer type from protocol/frame.h for how that path reads.

The test goes through the DLL. It uses a peer that reads but never answers and a timeout of 120000 ms, with VKR_DIO_ReadAll running on a second thread. Once the peer has received the request, VKR_Disconnect should return 0 and the caller should finish well under 20 seconds. The caller should return VKR_ERROR_NOT_CONNECTED and leave the size at 8. The test repeats a few trials so that retired memory is reused.